The brief information text that the console prints lists each supported class ID together with the JTAG IR length of its devices. Nothing checks that the parser actually gives those IR lengths for those IDs. The parser tests build their expectations from the program's own table, so the text and the table could drift apart without any test failing. I want a test that reads the printed list itself. For every class ID it names, a board using that ID should parse cleanly and give the stated IR length. The test should also fail if the list grows, shrinks or stops being recognised.

Today the parser tests cover class IDs in two ways. The random boards use each family's plain form, and the odd-digits test walks a hand-written table of wildcard, sign, prefix and letter variants. Both compare the parser against numbers that come from the program's own table or from the test author. Neither compares it against what we tell the user. The information text has lines of the form "  QV740K73xx  - The K7000 DSP devices with a 38-bit JTAG IR", and those IR lengths are currently unchecked claims.

My plan is to include the console text header and iterate the null-terminated kBriefInformationLines. I match each line against a regex that captures the leading ID word and the number before "-bit JTAG IR". Lines that do not match are skipped, since the text also has prose. For each match I build a version 2 board from kLabel plus a device named "d" with that ID and parse it. I assert the status is 0 before touching devices[0], so a parse failure reports the ID instead of indexing an empty vector. I then expect mainIR to equal the captured number, converted with std::stoul.

The listed IDs contain lowercase 'x' placeholders. I replace every 'x' with '1' so the test parses a concrete ID, the form a user would type. I chose '1' because it is a plain hex digit that any family should accept. Replacing every 'x' is crude if a family name ever contains a lowercase x of its own. That should stay in mind, but the current IDs appear to use x only as a digit placeholder.

A regex-driven test can pass vacuously. If the text's layout changes, for example different spacing or "bits" instead of "bit", the loop would match nothing and succeed. So I count the matched IDs and expect exactly 18. That also forces whoever adds or removes a family from the text to update the test on purpose. I match the whole line with regex_match rather than regex_search, so a sentence that merely mentions an IR length in passing is not picked up.

Because this new test is now the independent check, I reword the comment above the odd-digits test. It should say that the random boards parse each family's plain form while expecting the program's own table, which makes clear why the text-based test is needed. While there, I let the families table take the compact two-per-line layout the formatter produces; the entries themselves stay the same. The test needs the algorithm and regex headers for std::replace and std::regex. A neighbouring database test is being reshaped into tuples at the same time, but that is independent.

What the test pins down is a contract. Every class ID named in the brief information text resolves, after wildcard substitution, to a device whose main IR length matches the number printed beside it. The text also names exactly eighteen such IDs. If either the parser's table or the text changes alone, this test should fail and point at the offending ID.